The D-Day editor spells out its own names for the weekly, monthly and yearly repeat rules. The D-Day screen probably words these rules too, so the two can drift apart. The editor's repeat names should always match the screen's wording, while "안 함" stays for no repeat.

Today repeatRuleName in the DDayEditor namespace returns localized("안 함") for an empty rule. For the rest it switches over DDayRepeatRule and returns its own localized strings, "매주", "매월" and "매년", with an empty string as a fallback after the switch. The D-Day screen module most likely has its own wording for the same rules, so we keep two copies of those three words. If one is reworded or a new rule is added, the editor and the screen stop agreeing. I will call DDayScreen::repeatWord for any rule that is set, which means including core/ddayscreen/DDayScreen.h. I keep the "안 함" case here because it is editor-only: there is no rule to name on the screen.

I still need to check that repeatWord returns a localized string and covers every enum value, since the old empty-string fallback goes away. I also need to check that the editor is allowed to depend on the screen module. A test should confirm that repeatRuleName(nullopt) is localized "안 함". It should also confirm that for each rule the result equals DDayScreen::repeatWord(rule).